The menu and card editors open with their designed size. On a smaller desktop, such as a laptop at 150 %, they can be taller than the main window's area, so the bottom row of buttons (閉じる, 食品削除 and the others) ends up cut off or out of reach. The editors should fit inside the area. Every control should show whole where there is room, and where there is not, the content should scroll while the command row stays fully visible.

Today fitSubWindow grows the designed size by the sub-window's frame. When the result is taller than the area's viewport, it drops only the empty band under the lowest control, but for a small foot margin. It never goes below the controls themselves or the minimum size hint. An editor whose controls reach near its bottom still overflows. Width is never bounded at all. The editors are being rebuilt so their controls sit on a page that can scroll, with the command row kept outside that page. The sub-window no longer needs to keep all the controls inside its frame. So when ScreenPage::of finds such a page on the sub-window's widget, I bound the size to the viewport in both directions, expand it to minimumSizeHint, and return before the lowest-control trimming. The `area` lookup moves up to serve both paths.

The header comment for showChildScreen has to say this too. A test should open each editor and check that the sub-window lies inside the viewport and that each command-row button shows whole, clipped by its parents. Where the area can hold the page at its smallest height, nothing should need to scroll.